The fast path for a counted loop's step instruction in the VM's dispatcher checks its two slot indices against different bounds. The counter is checked against the frame's slot limit, but the final-value slot is only checked against the whole stack size, so it can be read from above the limit. After storing the new counter it also indexes and dereferences the final-value slot a second time. I want both slots held to the same limit before anything is read, each operand looked up once, and loop results kept exactly as they are, including when the counter and the final value are the same variable.

Today forStep computes absolute indices for the counter and stop slots, then in one condition checks stack headroom for two pushes, checks the counter against FSlotLimit, and checks the stop slot only against kStackSize before calling intOf on both. Slots above the limit hold Null, so a stop index in that gap probably just fails intOf and drops to the general path. Still, the two bounds disagree, and the fast path reads a slot outside the frame's live range. After the new counter is placed into the slot, the stop slot is indexed and dereferenced again to get the final value.

I'll split the guard. First, a cheap rejection that returns false when stack headroom is short or when either index is at or above the limit, both compared as unsigned so a negative sum also fails. Then I take a frame pointer once, bind the counter slot and the dereferenced stop, and run the intOf and overflow checks. Keeping the dereferenced stop lets me skip the second lookup, but aliasing needs care. If the stop slot is a reference to the counter slot, the held reference points at the counter slot itself, which now holds the new integer, so reading it is correct. If Stop equals Counter and that slot held a reference, placement-new replaces the reference in place, so the held target would still show the old value. In that case the final value has to be r.v directly.

Tests should cover counting up and down, a stop slot just past the limit (slow path, same result), a loop whose counter and final value are one variable both as a plain integer and through a reference, and a stop slot that references the counter.